Only the capture test suite knows how to set up a run against real ffmpeg: generous frame-tool limits, stretched tool-run limits, the test process and the catalog. Other suites that drive the frame tools with real ffmpeg need the same set-up, so it should be shared rather than copied into each one.

Today the capture suite's initTestCase calls tvxtest::initTestProcess, sets frames::Timings stretched through tvxtest::generousMs for capture, single-frame and series, calls tvxtest::stretchToolRunLimits, and loads the zh-CN catalog. generousTimings sits in that test's anonymous namespace. The timeout test also restores those timings after it shortens them. Other real-ffmpeg suites, probably the to-image ones, would have to duplicate all of this. The capture fixtures header is already shared by such suites, so I declare generousTimings and an init function there. The header then needs FrameToolSupport.h so the Timings type is known.

The init returns false when i18n::initialize fails, so the caller keeps its QVERIFY and the catalog failure is still reported in the suite. The capture test drops its local copy, qualifies the restore call with capturefix::, and no longer needs the BusyToolTiming include. The shared definitions pull that include and I18n into the fixtures source instead. The existing timeout and capture tests should still pass unchanged.